When a scene has no usable camera, the game still uses one. That happens when the description lacks a camera, or gives one looking nowhere (the eye on its target, or no field of view). It then relies on the previous scene's camera or on a degenerate matrix. Floor depth and scenery depth get placed through that camera, so the hero walks where he shouldn't. Scenes without a valid camera should be treated as having none.

Right now ParseSceneDescription builds sceneCamera's view matrix, applies the roll, and then calls MatPerspectiveFov with the field of view in radians. Nothing records whether the result means anything. If the eye sits on its target, the view matrix probably fills with NaNs. With a zero field of view the projection's [0] or [5] entries come out as zero. Either way, unprojecting points is meaningless. The loader also keeps whatever camera the last scene left behind. I want a present flag on sceneCamera, cleared at the start of parsing and set only when the projection diagonal at [0] and [5] is nonzero and all 16 entries of both matrices are finite. Checking the actual matrices covers every degenerate input at once, so I don't have to guess which inputs break the maths.

The loader has to reset sceneCamera to a default before it reads the description. It then loads the floor depth after the description rather than before. If the floor picture is missing or the camera isn't present, it fills floorDepth with 2·kNoFloor, so the hero doesn't walk there. It also skips writing the scenery's window depth without a camera. A test should give an eye-equals-target camera and a zero-FOV camera and expect present to be false. It should also check that a valid camera yields true and that a scene description with no camera leaves present false.